When a volume mounts, the deletes that an earlier run left undecided are decided first. After that the whole rename-detection table (veskdiff_set) is emptied. If one of those deletes cannot be queued, for example because a full disk makes the store refuse the row, its deletion record is lost anyway. With the record gone, the kept copy in the Diff folder that holds the server's file id can be dropped by a rescan. The server's delete is then never sent.

The record should survive to the next start and be decided there. Until then, nothing in the current run should take it as a rename or purge it as stale.

Right now, DiffSetClear runs one unconditional DELETE over veskdiff_set at start, after QueueUndecidedDeletes. QueueUndecidedDeletes calls DecideOn for each leftover deletion record. When QueueDeleteFileCmdOn fails, DecideOn returns early and leaves the record in place, and its comment says the next start tries again. That promise does not hold, because the clear that follows wipes the record. The unconditional clear is the cause: it cannot tell a record that still carries an obligation from stale rename stamps.

The fix starts with DecideOn. It needs to report failure, so it will return a bool. QueueUndecidedDeletes will collect the file_uuid of each record whose decision failed into a vector, and the mount code will pass that vector to DiffSetClear. DecideDelete does not care about the result and will discard it with a void cast. DiffSetClear will then keep only the rows whose cmd_type is kDiffSetDelete and whose file_uuid is in the undecided list, and delete everything else.

I could filter in SQL, but the list has variable length and the table is small at start. So I'll select all rows with one new statement, decide per row in C++, and delete by id with the existing diff_set_delete_by_id. This runs inside an IMMEDIATE transaction so the clear stays atomic. The per-row test uses std::find over the vector, which is fine for a handful of entries.

Keeping the rows is not enough on its own. Their time_stamp values come from another boot's monotonic clock. kDiffSetSelect could take one as a rename match if that clock number happened to fall inside the window. kDiffSetPurge would drop it, either because it looks far in the past or because its stamp lies ahead of now. To fence them off, I'll record the highest vesk_id that exists at clear time in a new member, diff_set_kept_up_to_. Both the lookup and the purge will then require vesk_id greater than that bound, bound as ?4 in the select and ?5 in the purge. Since ids only grow, records inserted in this run are unaffected. The bound is the maximum over all rows, not just the kept ones, which is harmless because the others are deleted. It is only set after the commit succeeds, and Open resets it to 0 so a fresh database does not inherit a bound. A kept record still leaves the table when its delete is decided, through DiffSetDropDeletions, which ignores the bound; that call needs a check to confirm it still behaves that way. At the next start, DiffSetClear recomputes the bound, so once those records are decided nothing stays fenced.

The header comment and the default argument need updating. The parameter will default to an empty list so other callers keep the old full clear. The mount code gains the undecided vector. Its other start-up change, remembering the oldest create row, is a separate concern.

The test should force the queue insert to fail during the restart, using a trigger on veskcmd_queue that raises an abort. Then it should check four things. No delete is sent. A Diff folder rescan still finds the kept copy. The record is neither taken by a lookup nor purged after the clock advances past the window plus the deletion keep time. A later restart, with the trigger removed, sends CMD_DeleteFile carrying the kept copy's file id and guid and leaves no rows behind.